At startup, the first database connection pays the cost of finding and loading the QtSql driver plugin (SQLite, PostgreSQL or ODBC). The start already does other work, such as the installation diagnosis, before that connection opens, and this wait could overlap it. The wanted outcome is that the driver is already loaded when the first connection opens. No stray connections should be left behind, and shutdown must stay clean.

Today openSqlite hardcodes "QSQLITE", and openServer picks "QODBC" or "QPSQL" inline from location_.odbcDriver and EngineKind::SqlServer. Anything that wants to load the driver ahead of time has to know exactly which driver a location will use, so I am moving that choice into a static PhysicalConnection::driverName(location): ODBC for an ODBC driver or SQL Server, otherwise QSQLITE for a folder and QPSQL for the rest. Both open paths will call it, so the warm-up and the real opening cannot disagree. openServer still keeps its own odbc flag for setting the database name. I chose a shared static helper over copying the condition into the session, because a copy would drift.

On the session side, a driver is loaded on its own thread by adding and then removing a throwaway connection, at most once per driver name. A driver that is not installed is skipped, and the real opening reports the error. closeAll then has to wait for any pending load, because QtSql's connection registry goes away before the session does at exit. The test should call the preparation twice, open and close, and confirm that no "plat.driverLoad." connection names remain, including when the session closes right after preparing.